The yield-related rules from the fertiliser ordinance are spread across the code as bare year comparisons, for example year <= 2020 or year > 2020. Nitrate-area yields, the switch from a 3-year to a 5-year mean, and the restriction codes all hinge on these literals. They are easy to get inconsistent and hard to change when the ordinance changes again. I want the year cut-offs and yield range checks in the yield export and check code to come from one shared place for ordinance rules. What users see and what gets exported must stay exactly the same.

The yield code in this file currently decides ordinance behaviour with hard-coded year tests. CheckRow only validates the nitrate-area yield tatsRG when year > 2020 and tatsRG > 0. TopLabel and NoteLabel choose between the 3-year and 5-year mean wording on year <= 2020. WriteFile writes a literal "0" for TatsErtragRG when year <= 2020 and otherwise writes the stored value. The range check and the bounds in the error message come from NutrientRules::YieldInRange, YieldRangeLow and YieldRangeHigh. The same 2020 cut-off also appears in the field list filter, in the yield form's hidden column and note, and in main-crop selection. So one regulatory fact is written out in many places.

The underlying problem is that "2020" carries two separate meanings. It marks when nitrate-area rules apply, and it marks when the yield level becomes a five-year mean. Right now both happen to use the same cut-off. I want each meaning expressed as a named predicate: OrdinanceRules::HasNitrateAreaRules(year) and OrdinanceRules::YieldLevelIsFiveYearMean(year). Then a later amendment changes one definition instead of a scattered set of comparisons. Keeping them as two predicates, rather than one, is deliberate. The labels are about averaging, while the NG column, the export of TatsErtragRG and the NG check are about nitrate areas. I probably keep NutrientRules for nutrient-specific things. At least one other caller still includes it next to the new header, so I move only the ordinance-derived yield range functions over.

Behaviour has to stay identical. HasNitrateAreaRules(year) must be true exactly when year > 2020. The inverted uses, which replace year <= 2020, then read as !HasNitrateAreaRules or !YieldLevelIsFiveYearMean. The boundary year 2020 itself is the edge case I must not shift. It keeps the 3-year wording, writes "0" for the nitrate-area column and skips the NG check, while 2021 does the opposite. The tatsRG > 0 guard stays, so an empty nitrate-area yield is still never range-checked. The Normalgebiet check on tats remains unconditional. The message text and the rounding of the bounds stay unchanged.

Other files have to move at the same moment, or the build breaks wherever NutrientRules::YieldInRange disappears. The field module's BewirtschaftungsAuflagen filters and defaults should use named codes and SQL helpers instead of = 1 and = 2. Its P2O5 factor should come from the same header, and the "Jahr = 3000" fallback stays as it is. The yield form's hidden column, its NG note and its cell colouring switch to the new predicates. The farm master data code switches its range checks and FollowNutrient's namespace.

Tests should pin down the 2020/2021 boundary. They need to cover TopLabel and NoteLabel text for both years, and CheckRow for a valid normal yield with an out-of-range tatsRG: an empty string in 2020, the "Nitratgebiet" message in 2021. They should also check that CheckRow ignores tatsRG = 0. The exported nitrate-area cell should be "0" for 2020 and the stored value for 2021. Finally, the range bounds in the messages should still match for a sample e.